Marking the words of a text (commas, blanks and quotes, line ends, bars) is done one 64-byte word at a time on the scalar path, and is a hot step of reading. It should use AVX2 on processors that have it, give identical marks, and keep working elsewhere.

Today MarkWords is an inline function in the header. It returns at once when from equals to. Otherwise it walks each word from from / kWord through (to - 1) / kWord, calling Mark64 on each. It then clears the bits from to onwards in the last word, masking all four fields with LowBits(to - last * kWord). The contract stays the same: whole words are read, data has room to a multiple of 64 bytes past to, and bits from to on come back cleared. To pick AVX2 at run time, the header keeps only a declaration. The definition then lives in one source file that can hold target-specific code and choose a path by checking the processor. If it stayed inline with AVX2 code in the header, every includer would have to be built for AVX2.

Callers keep the same signature. Mark64 can stay inline, probably as the fallback and as the reference. The vector path must handle the same edge cases: an empty range, a from that is not word-aligned, and a partial last word. A test should compare the marks from MarkWords with Mark64 plus the masking, word by word. It should use random texts full of commas, quotes, blanks, bars and line ends, and many from/to pairs, including ones where to ends exactly on a word boundary.